Right-clicking the rewrite output box opens a plain Qt popup menu. It does not match the rest of the skinned window. The test only checks that some popup appears and then closes it. It never shows that the menu's commands work. The output menu should be drawn and run by the skin's menu engine, like the rest of the skinned interface. It should open at the click point and offer its three items. Escape should close it, and choosing "全选" and then "复制" with the keyboard should report each step in the status bar and put the rewritten text on the clipboard.

Today CreateMenus builds each popup as a QMenu with one QAction per item. It connects the edit's customContextMenuRequested signal to menu->popup at the mapped point. The existing test relies on that. It waits for QApplication::activePopupWidget, compares it with the QMenu named skSkinPopupMenu2, and closes it. Once the form serves its menus through a standalone skin menu host, which it needs until the window has a skinned frame of its own, no native popup widget appears. That check would fail, and it never exercised the handlers anyway.

I want the test to look at the skin menu engine directly. I find the host with FindMenuHost on the form and take its SkinMenu. After the signal fires I expect exactly one level. Its Menu should still be the object named skSkinPopupMenu2, since build keeps that object name on the menu's Items. Its position should equal out->mapToGlobal(10,10), and it should carry three items. Asserting the level count before touching Level(0) keeps a failure from dereferencing a missing level.

Escape sent to the edit should hide the engine. Keys going to the edit rather than to a popup window suggests the engine probably watches the focused widget's keys. That is worth confirming in the host.

For behaviour, I first put known text in the output. Reopening the menu and pressing Return picks the first item, "全选", and the status should read "全选完成！". Reopening, pressing Down and then Return picks "复制". The status should then read "复制成功！", the clipboard should hold the text, and the engine should be closed afterwards. The test needs the headers for the menu host, the popup window and the skin menu.